When I render a series of frames, such as a field at successive phases, normalization and the dB transformation each scale a frame by that frame's own largest value. Because of this the colours cannot be compared from one frame to the next, and an animation flickers. I want a way to give every frame in the series one common maximum, so all frames share a single scale.

At the moment PrepareGrid searches the sampled extremes and takes g.MaxValue as the maximum. It refuses a zero maximum when normalization is on, and a non-positive maximum when only the dB transformation is on. transformNormalized and transformNormalizedDecibel each read g.MaxValue internally, and transformDecibel converts g.MaxValue to decibels. That is why each frame carries its own scale. My fix is to add an optional scaleMaximum to GridOptions. PrepareGrid picks that value if it is set and otherwise falls back to g.MaxValue, then passes the result to the three transforms as an argument. The same value drives the refusal checks and the number quoted in the failure message. Leaving the option unset changes nothing for single frames.

A caller still needs some way to find the maximum of a series before it prepares any grid. I'll expose sampledMaximum, which runs the same sampling loop and search that preparation uses, so the series maximum is the same value a frame's own preparation would find. Tests should check three things. A grid whose scaleMaximum equals its own maximum must come out identical to one with the option unset. A larger scaleMaximum must make normalized values fall below 1. A scaleMaximum of zero with normalization, or of zero or less with the dB transformation alone, must be refused with the same messages as before.